The island panel's controls never show tooltips. Hovering a control such as the Calendar dot gives no hint of what it does. Each control's tooltip should appear when the pointer rests on it, as plain text on one line. It should go away when the pointer leaves, presses, or moves onto something else.

The file I'm changing is the simulated panel window that the tests use. It records content, shape and cursor but has no idea of a tooltip. The panel window interface is getting showTooltip and hideTooltip, with empty default bodies. The X11 window will implement them through QToolTip. The controller will decide when to call them: after a rest of tooltipRestSeconds over something that has a tooltip, and hiding it on press or leave. For tests to see any of this, the fake window has to override both calls and keep the state in public fields. I'll hold the text as a std::optional<QString>, reset by hideTooltip, along with the pixel where it was asked for.

I'll run the stored text through plainTooltipText so the fake shows the same single trimmed line as the real window. The test can then compare against exactly that. The test should cover four things. No tooltip appears before the rest, and a move restarts the wait. The text "Calendar" appears after the full rest. A press hides it, and so does a leave after it has shown again. Line breaks collapse while markup stays literal.